When the connection refuses an incoming message, whether a signal with no body, a request whose body cannot be read, or a reply or signal carrying more entries than a message may hold, the client only reports a MessageParseError. Someone reading a field log with debug lines filtered out cannot tell which message was dropped or why. Each such refusal should leave one warning naming the message's id, its type, its size in bytes and the cause. A frame of unknown type is a different error and should not produce such a line. Tests should hold this in place.

Today the connection tests check that a refused message surfaces as an error. In the entry-limit test a Do whose reply would carry kMaxEntries + 1 keys ends as BadReply with empty params, and the recorder sees exactly one MessageParseError. The bad-frame table pairs raw bytes with the expected error code. Nothing checks what the log says. The existing captureLog handler takes every line, debug included, so it cannot show whether the refusal would survive in a log that keeps only warnings. That is the case that matters when someone is handed a field log.

The wanted line has a fixed shape: "message <id> of type <type> and <size> bytes refused: <cause>". Two causes appear: "no readable message" and "more than 10000 entries". The connection code must produce it, and I still need to check where the refusal is decided there and that it goes out as a warning rather than a debug line. On the test side I add a second handler, captureWarnings, that appends to s_log only when the type is neither QtDebugMsg nor QtInfoMsg. Filtering by "refused" and expecting exactly one match then checks both that the line exists and that it is a warning. One match also rules out the same refusal being logged twice on the way up.

For the entry-limit test I install the handler around finishedCall and remove it before the comparisons. I check for "message <call.id()> of type 2 and " plus the cause, but not the byte count. That count depends on how the fake encodes the oversized reply, and tying the test to it would make it brittle for no gain.

The bad-frame table gets a warning column. The two existing rows expect type 4 at 24 bytes and type 1 at 29 bytes, both with "no readable message"; these values follow from their FakeFrame::header arguments. I add a row for a signal that parses but has too many entries: an INFO body with entries k0 through kMaxEntries, which is one past the limit. Its header size is 24 plus the body length, and the expected text uses that same sum, so the row does not depend on a hand-counted number. The "type 7" row keeps UnknownMessageType and an empty warning, which means no "refused" line may appear. An unknown type is a separate failure and should not be reported as a parse refusal.

Some edge cases need a look. s_log must start empty for each test, which I assume an init or cleanup step handles; I should confirm that, because otherwise lines from one data row would leak into the next. If QTRY_COMPARE fails in badFramesAreReported, the test returns before qInstallMessageHandler(nullptr) runs, so the handler stays installed. The cleanup should probably reset it. The expected warnings in the table also assume the warning text contains the size as a plain decimal number.

What the tests pin down: exactly one warning-level refusal per refused message, carrying the id, type, size and cause, and none for an unknown type. The existing behaviour stays checked as well: the error is still reported, the link stays up, and a later INFO is still received.